Code outside the shapefile set module, such as the table planner and the scan code, cannot ask whether a set has shapes or a table without reading its flag word directly. Each place keeps its own copy of that check, and those copies could drift apart. The set's header should offer one documented query for this. It still declares dump routines the library should no longer expose. Its flag comments should describe the record-numbering bit and how a stored-layout table is read.

Today the set's source file has a private `_has` helper in an anonymous namespace. It returns true when any of the given bits is set, `(set->flags & bit) != 0`. The planner keeps its own `_has` over a reference. The scan code masks `SHAPEFILE_HAS_SHP` and `SHAPEFILE_HAS_DBF` by hand. I want one public `shapefile_has` in the header, used by all of them. I will make it mean "every bit of `flags` is set", `(set->flags & flags) == flags`, because a query named "has" that takes a mask reads most naturally as all of the bits. For the single bits every current caller passes, the answer is the same as before. One edge case follows from the definition: a zero mask gives true, so the comment should tie the function to `SHAPEFILE_HAS_SHP` and `SHAPEFILE_HAS_DBF`. The planner's call sites then pass `&set`.

I am also dropping `shapefile_record_dump` and `shapefile_dump` from the header and the source file. Any remaining caller of them, or of the `dbf_record_dump` and `geometry_dump` calls behind them, still needs a look. In the same block of comments I will note that `SHAPEFILE_NAMES_FROM_1` (0x0020, shp.h) travels in this flag word. The `SHAPEFILE_STORED_TABLE` comment becomes: records are read as many as the header counts, no end marker is needed, and nothing is read past them. A test should pin down that a set opened with `SHAPEFILE_NO_SHP` answers false for `SHAPEFILE_HAS_SHP`. It should also check that a combined `SHAPEFILE_HAS_SHP | SHAPEFILE_HAS_DBF` mask is true only when both members are open.